Several source and test files still carry lines longer than the project's column limit. Long chrono casts, test-case tables, Windows API calls and check messages run past the edge, so the files read unevenly and a formatting check would flag them. Every file should fit the limit and look as the project's formatter would lay it out. Behaviour, test names and messages must stay exactly as they are.

This is layout only. In the worker test file, serveAsWorker computes the idle time `left` with a duration_cast on one long line, waitsOnTheChannelEnd does the same for `waited`, and two entries in the case table passed to wintest::runCases put a long description and its function on one line. None of that is wrong, but each runs past the column limit. The other files have the same trouble: the CreateFileW and GetSecurityInfo calls, the job-limit flags assignment, the loop header in waitForStopSignal, and several check calls. I run the project's formatter with its current settings over every affected file rather than rewrapping by hand. That keeps the break style consistent: the assignment breaks before `=`, and a case-table entry keeps its description first with the function on a continuation line.

The one spot that needs care is the long XML literals in the docx test helper. The formatter breaks those into adjacent string literals, which the compiler joins, so the written bytes do not change. I should still check that no break falls inside an escape sequence. The case names passed to runCases also have to stay character for character the same. For testing there is no new behaviour to pin. The build and the existing cases should pass as they did before, and a formatting check over the tree should report nothing left to change.